ESC register addresses and little-endian byte handling are redefined privately in several source files. This file keeps its own copies of the station-alias and AL status register numbers and decodes AL state and status code by hand. I want one shared definition for register addresses and byte order, so the copies cannot drift apart.

Today this file declares kRegStationAlias (0x0012) and kRegAlStatus (0x0130) in its anonymous namespace. In ReadSlaveState it reads six bytes starting at kRegAlStatus and builds al_state from status[0..1] and al_status_code from status[4..5], using inline shifts and ORs. The bringup code, the simulator's mailbox code and the EEPROM code each keep the same kinds of constants and their own little-endian helpers, such as Little16 and SimGet16/SimPut16. So the layout knowledge lives in four places.

I'll drop the local register constants and include the shared register and byte-order headers that the other files are also moving to. The hand decoding becomes a call to WireLoad16 on status and on status + 4. That keeps the same offsets and little-endian order, so al_state and al_status_code should not change. kRegisterTimeoutUs and kRegisterTries stay local because they are behaviour, not wire layout. I still need to check that the shared header uses the same names with identical values (0x0012, 0x0130), so kRegStationAlias still resolves wherever this file uses it. A test should check that a known six-byte AL status buffer gives the expected state and status code.